A recordset keeps a plain pointer to its connection. If that connection is destroyed, the pointer dangles. If it is closed and reopened on another file, the recordset reads stored row locations that mean nothing in the new file. Reading a field after the connection is closed, reopened or destroyed should fail cleanly with ObjectClosed. The count, moves and edit buffer should keep working.

Today `Recordset` stores `Connection* connection_`, and `currentRow()` goes through `connection_->database()` whenever it needs a row that is not cached. Nothing ties the recordset's life to the connection's. Checking whether the connection is open would not be enough: it misses a destroyed connection, and it misses a reopen on a different file, where the keyset points nowhere. I could have the connection track its recordsets and notify them, but that adds coupling both ways. Instead I hold a `std::weak_ptr<Database>` taken from the connection when the recordset opens. It expires whenever the connection's database goes away, and that probably requires the connection to own its database through a shared_ptr and hand out a weak handle.

`currentRow()` locks the handle first, even for the cached row, so both rows fail the same way. I also update the header's guarantees comment. Tests cover the three cases: closed, reopened on another fixture, and destroyed. Each reads the cached row and an unread row, expects ObjectClosed for both, and checks that `recordCount()` still answers.